Cameras and point lights that follow a node both need the node's world position. Today each of them reads the translation row of the node's World matrix on its own. That logic should live in one place on the node, so the two cannot drift apart.

In the camera file, a file-static helper `WorldPosition` reads `_41`, `_42` and `_43` from the node's `HvMatrixWorld` matrix. `HvCamera::Update` uses it for both `positionNode` and `targetNode`. `HvPointLight::Prepare` reads the same three fields inline. It is the same idea written twice, and any later change to how a node's position is derived would have to be made in both places.

I'm moving it onto `HvNode` as a const accessor `GetWorldPosition()` that returns a `D3DXVECTOR3` built from the World matrix's translation row. I'm not exposing the static helper from the camera file, because the node owns `matrices` and is the natural home. The camera then calls it directly and the static goes away. The point light fills `position[0..2]` from the returned vector. Behaviour should be identical, including the fallbacks to `vectors[Eye]`/`vectors[Target]` when no node is set. A test should pin down that a camera or light anchored to a translated node picks up exactly that world translation.